The test sources have drifted from the layout the project's formatter produces. Rows in the data-driven import tests, the header-mapping check and several other test files were wrapped by hand, so running the formatter over the tree rewrites them. That adds noise to every later change that touches these files and makes a formatting check fail. I want the test code brought into the shape the formatter emits, with no change to any test row, expected value or assertion, so that reformatting becomes a no-op and reviews show only real edits.

In the import-rules test, the data function builds rows such as "cost: values as typing makes them" by streaming a target name, a header plus one CSV line, an error list and a list of expected "Field=value" strings. Today each of these rows ends the CSV line with the empty error QStringList on the same line and starts the expected list on the next. The formatter prefers a different break: it ends the line after the CSV string and keeps both QStringList values together. The "card: plate in capitals" row has the same shape. Further down, the header-mapping test appends either a dash or the field name from `t.layout->field(...)`, and the hand-wrapped ternary is too long where it sits, so the formatter breaks after the opening parenthesis of `got.append` and indents the condition and both branches beneath it.

The cause is simply that these lines were written or edited without running the formatter. Nothing about behaviour is wrong. Other test files show the same drift: a one-line `combo` helper, a long `kDateHint` literal, `QByteArray` literals built from adjacent string pieces, packed tables of field offsets and the `TSchedaCosto::Field` enum all differ from the formatter's output. They need the same treatment so the whole tree is consistent in one pass.

I could adjust the formatter configuration to accept the existing hand layout, or mark these regions to be skipped. I am against both. Relaxing the configuration would affect every other file, and skip markers would leave pockets of code that later edits still have to format by hand. Taking the formatter's output as it stands is the cheapest rule to keep. Some results look worse, such as one enumerator per line, one table row per line and split byte-string literals. They are still correct, and arguing with the tool file by file costs more than it saves.

The main risk is that a reflow alters meaning, so I check the edge cases. Adjacent string literals like "\x02" "05" must stay adjacent pieces of one literal. They must not be merged into "\x0205", because the escape would then swallow the following digits. The split form keeps them separate. The explicit length argument on the "citt\xE0" literal has to survive. In the test rows, the order of the streamed values decides which column each value fills. Only whitespace and line breaks may move, and every string, number, enumerator and offset must stay exactly as it is.

No new test is needed, because no behaviour changes. What pins this down is that the suites build and pass with identical row names and results, and that running the formatter again leaves these files untouched. I also need to look over any remaining sources in the project for the same drift, so the check is clean everywhere and not only in the files I touch.